When an engine crashes or fails to start, a network peer disconnects, or an opponent sends an unreadable record or illegal move, the game has no defined outcome. The user should see a message naming the problem, and a running game should end as a win for the user, recorded like any other result.

Right now setEngine and setPeer only store the pointer. Once the session has handed the opponent over, it has no way to hear that the opponent gave up. The Opponent base is getting a failure callback that reportFailure fires. So the setters need to become out-of-line functions that install a handler routing to a new session method, opponentFailed, declared next to timeOut and endGame. I'm hooking it up in the setters, not at each place a game starts, because every engine or peer passes through them. A null pointer just clears the field.

opponentFailed always shows the message through the view's new showMessage. It ends the game only when the game screen is up and result is still ResultRunning. In that case it cancels any search, clears PeerMovePending and DrawOfferPending, sets ResultWon and gameOverSent, and calls endGame. The failure kind isn't used yet. A test should cover a peer that fails while a draw offer is pending. It should check that the message appears, the result is a win, the offer is cleared, moves are refused, and the win reaches the network history. A second, late failure should only add a message.